The archive tests check less than they seem to and are spread thinner than needed. The string test compares only the first eight stored bytes and the total length, so a wrong byte later in the output would pass unnoticed. The wide-string case sits in its own test, apart from the other string checks. The number test also reads values back on top of pinning their exact bytes. I want fewer, tighter tests where each string length is checked against its full expected bytes, and the wide-string case sits with the other string checks.

For each length, the string test writes a string of 'x' characters with `ar << text`. It then compares `ToHex` of only the first eight stored bytes against the expected prefix plus text, and separately checks that the size is the prefix size plus the length. That catches a wrong prefix and a wrong length, but not a wrong byte after the eighth. Comparing the whole of `ar.GetStored()` against `Hex(prefix) + text` is simpler and stronger, and the `<< length` message still says which case failed.

The wide-string read is a string-reading case. The test has no comment explaining it yet, so I'll add one: FF FE FF marks UTF-16, and the text becomes CP932 with "?" where CP932 has no form. I'll move it into the string test as a second archive named `wide`, after the loop. The expected result stays "41 83 5B 3F". I need a fresh `text` variable there because the loop's `text` is scoped to the loop body.

In `NumbersAreLittleEndian`, the exact stored bytes "12 56 34 FE FF ..." are the real contract of the format. I'll keep that check and drop the read-back of BYTE, WORD, LONG, DWORD and double. Reading numbers is probably still exercised through the node and list loading tests, but I should confirm that before I rely on it. The short-string end-of-file test stays as it is. In the other test files the same tightening happens: cases are merged into tuples, and checks of the exact bytes replace some round-trip checks. The suite should stay at least as strict on stored bytes as before.